Layers that paint past their own bounds, such as a drop shadow or a wide outline, are not repainted cleanly when they change. The canvas only marks the layer's old painted area and its new bounds as dirty, so the part that spills past the bounds is missed or only recovered later as extra "beyond" area. Whether a layer counts as changed also relies on the layer's own flag, which may not match what this render was told. Moving or resizing such layers should repaint exactly the right areas in one pass.

When a layer changes today, TImageCanvas::LayerChanged and Render mark the outline areas of PaintedRect and of PaintBounds as dirty, and ChangedArea unites FPaintedRect with PaintBounds. PaintTo records what each layer actually covered in FPaintedRect. If the layer was changed and that covered area falls outside every requested area, it is added to `beyond`. A layer whose paint always reaches past its bounds therefore has its new spill missed from the dirty areas. The spill then shows up as `beyond` on every change, so the render returns a larger rect than it announced.

The layer already tells me how far it spilled last time: the difference between covered and bounds. So in PaintTo I store per-side margins, clamped at zero and left empty when either rect is empty. I add an ExpectedArea that grows PaintBounds by those margins, and ChangedArea and the canvas's dirty outlines use it. This guesses the next spill from the last one, which is good enough for shadows and outlines of stable size. I prefer it to asking each layer subclass to report its own spill, because it needs nothing from them. Empty bounds stay empty rather than becoming a bare margin rect.

For `beyond`, I keep a set of layers announced as changed since the last render and pass it through RenderInto to PaintTo. It replaces FChangedSincePaint there, because the layer's own flag probably can be reset or set by paints that are not this render. The set is moved out in Render after the dirty areas are cleared. It is cleared when the collection is swapped or destroyed, and a removed layer is erased so no stale pointer lingers. A test should move a shadowed layer and check that its old and new shadow are repainted with no `beyond` growth. It should also check that an unchanged layer that spills does not widen `beyond`.